In the viewer dialog, Alt+Space should open the system menu. It doesn't when a button has keyboard focus. If 녹화 (record) is focused, the button takes Space as a press no matter which modifiers are held. So Alt+Space starts a recording instead of opening the menu. Alt+Space needs to open the system menu from anywhere in the dialog, and it must never press the focused button.

Right now keyPressEvent checks for Key_Space with exactly AltModifier and opens the system menu at the client corner. That only runs when the dialog itself gets the key. When a QAbstractButton has focus, the button handles the key press first and treats Space as a press. It also handles the release, and in Qt that release is probably what triggers the click. The key never reaches the dialog's keyPressEvent. That's why Alt+Space on a focused 녹화 starts a recording.

I'll install the dialog as an event filter on every QAbstractButton child at the end of OnInitDialog. The filter should swallow both the KeyPress and the KeyRelease of Alt+Space. It should open the menu only on the press. Swallowing only the press could leave the button half-pressed, or let the release click it. The modifier test moves into a small static IsSystemMenuKey, so keyPressEvent and the filter can't drift apart. Every other event passes through to CDialog::eventFilter. Subclassing each button, or watching focus changes, would be more work than one filter.

The filter only covers buttons that exist when OnInitDialog runs. Any button created later would need the same hookup. The header needs the eventFilter override and the helper declared. The test should focus button 1001 and send Alt+Space as a press and a release. It should check that the popup named "systemMenu" appears and that the start button stays enabled, meaning no recording began.